The program's main() has grown into one long block that parses arguments, prints the hex-file notice, builds and wires the update thread, hooks up the stop signal differently per platform, starts a scan or an update, waits, and reports. That makes it hard to read and review, and easy to break when one step changes. I want main() to read as a short sequence of clear steps, each in its own named piece. The program's behaviour has to stay exactly as it is: same output, same exit codes, same stop-signal handling on Windows and elsewhere.

Today main() sets up the console, prints the banner, collects argv into a QList<QByteArray>, answers queries and refuses bad arguments, then does everything else inline. For a non-scan run it prints "Programflash from hex file: " plus the file name and sets the console title. It creates the FirmwareUpdateThread, applies the CAN ids if given, sets close-auto before the run starts, and connects QThread::finished to QCoreApplication::quit with a queued connection so a run that ends before exec() still stops the loop. Then comes the stop watch: a 50 ms QTimer polling stopsignal::requested() on Windows, a QSocketNotifier on the wake descriptor elsewhere. Finally it starts the scan or update, returns 1 if that fails, runs the event loop, waits for the thread, prints the elapsed seconds, and returns 0 or 2 from runSucceeded().

There is no bug to fix; the problem is that all of this lives in one function, mixing argument handling, announcement, wiring, platform code and result reporting. I plan to cut it along the seams already visible: gathering arguments, announcing the file, building the thread, watching for the stop signal, starting the run, and running to the end. main() then keeps only the early exits and hands off to the run.

The delicate part is the stop watch. Its lambdas currently capture the unique_ptr thread by reference and, on the non-Windows side, the notifier by reference, both being locals of main(). Once the watch is built in its own function, those references would dangle, so the lambdas capture the raw FirmwareUpdateThread pointer and the notifier's raw pointer instead. Because the two platforms produce different types, the function returns the watch as a std::unique_ptr<QObject>; the caller only needs to own it for as long as the run lasts, never to use it. The thread stays the connection's context object in both cases, so destroying the thread still cuts the connection.

Lifetime and order must match what exists now. In the run function I create the thread first and the watch second, as main() does today, so the watch is alive across exec() and wait(). The explicit thread.reset() still happens before returning, while the watch still exists, and the watch then goes away when the function ends. On the early-return path where starting fails, both are torn down in reverse order, same as now. Close-auto is still set before the run starts, and the finished-to-quit connection stays queued; I keep both comments next to the code they explain.

The split is otherwise mechanical. The announcement keeps its scan check so scans print no file line and leave the title alone. Starting picks startScan or startUpdate on the same fields. The exit codes stay 1 for a failed start, 2 for a failed run, 0 for success, and the earlier paths through answerQuery and refuseArguments stay in main() untouched. I avoid a class holding all this state; plain functions in the anonymous namespace are enough and match the rest of the file.

A test should pin the observable contract: a scan run prints no hex-file line, an update run prints it, a start failure exits with 1, a failing run with 2 and a good one with 0, and the finish line still reports seconds. The stop signal should still end a run early on both platforms, which is the case most likely to break if the watch died too soon or a capture went stale.